In a web page, every frame the game shows goes through SDL's own path, which copies it into the window's pixels, copies it again in JavaScript and sets each alpha there. On a phone that is about a third of the page's work. Frames should reach the page's canvas as they are drawn, without those copies. Desktop and Node.js builds should keep showing frames through the window.

Today the render device always creates a window renderer, draws into the target_ texture and presents through the window. Under Emscripten, SDL then copies the frame into the window surface and again in JavaScript, setting alpha one pixel at a time. The device already has a software mode and pixel-format members, opaqueFormat_ and alphaFormat_. So in a page I can give the software renderer an SDL_Surface as its frame, in BGR888. That is the canvas's byte order, and pictures then copy onto it unconverted. The page shows that memory directly. This needs a frame owner, pageFrame_, with a FrameFreer that calls SDL_FreeSurface. It also needs a CreatePageDevice path. The member order matters: the frame must outlive the renderer that draws into it, so I declare pageFrame_ before renderer_.

Present has to flush the renderer before handing the pixels over, because the software renderer batches its commands. The os layer needs two new calls, ShowsFramesOnPage and ShowFrame. On non-web systems they are stubs. On the web, ShowFrame forces alpha to opaque and puts the frame with putImageData. It rebuilds the ImageData view when the heap buffer grows or the frame moves. Node.js has no document, so it stays on the window path. Tests should cover that the colours come out right, not swapped, and that the first frame after memory growth still shows.